The performance table in operations() checks timings for commands like -grid, mesh read and -calc dv2, but nothing measures extent polygon tracing or UGRID NetCDF export. A regression in either would go unnoticed. Both should be benchmarked alongside the existing operations.

operations() returns a list of Operation entries. Each holds a label, the command-line arguments, the input files it depends on, a Target kind and a limit. -grid with -t48 on d1 is held to 3.0 seconds of Target::Seconds. -calc dv2 is judged by Target::NodeRatio at 2.0. -extent and -ugrid have no entries, so their cost is never checked. I'll add one for each, following the pattern of the nearest existing command. -extent with thresholds 0.1, 0.3 and 1 at -t48 traces polygons over the whole mesh. Like -grid, it reads d1 and needs the mesh m1, so a fixed 3.0 second limit fits. -ugrid writes the mesh and both datasets d1 and v1, each of 101 steps, into one NetCDF file. Its cost grows with mesh size, so I'll use NodeRatio at 2.0, matching -calc dv2.

The dependency lists matter. They probably decide which input files must exist before the operation runs, so -ugrid must list d1, v1 and m1. I'll add a short comment for each so what each entry runs can be read later. The harness that runs these entries, and the argument parsing for -extent0.1,0.3,1, still need a look to confirm they handle a joined flag value the way they handle -grid1.